The General module still exposes some helpers under Spanish names, for example TextoHtml (HTML-escapes a string), VentanaEspera (returns the current wait window) and FrmMain::NuevoCuboArgs (the arguments used to open a new cube). The rest of the codebase and its tests are moving to English identifiers, so these names are now inconsistent and harder for new contributors to find. They should be renamed to English equivalents everywhere they are used. Behaviour stays the same: the generated publishing HTML and the test expectations must not change.

In the publishing code, a using-declaration imports General::TextoHtml, and every place except p.menuLine in LineasVista that puts a caller-supplied string into markup goes through it. That covers the view address in CodigoEmbebido, the views base, data page, chart picture and measure in LineaMenu, and the title, icon URL, data page and script URL in LineasVista. The helper escapes text so it can go into attributes and element bodies. The only thing wrong with it is its Spanish name, which is out of step with the English naming the rest of General is adopting.

I'm renaming it to HtmlText. Because the file pulls it in with a single using-declaration, the simplest change is to update that declaration and each call site to the new name. I could keep a TextoHtml alias around for a while. But a leftover alias would let the old name come back in new code, and the callers I know about belong to the project. So I'd rather do a clean rename and let the compiler catch any call site I miss.

Nothing around the calls changes. The hard-coded literals stay exactly as they are, such as the menu onclick handlers, the image paths appended to the views base, and the STYLE block. They are written by hand and are not escaped. The one subtle point is in LineasVista: the escaped title is computed once into t and then used for both the TITLE element and the centred heading. That sharing needs to stay so both places agree. p.menuLine is inserted raw, because it is already markup built by LineaMenu, and it must not be escaped a second time.

The same rename covers the other General and FrmMain symbols. VentanaEspera becomes WaitWindow, and the publishing tests that check no wait window is left open afterwards have to use the new name. FrmMain::NuevoCuboArgs becomes NewCubeArgs, so every Launcher override of openCube, including the recording launchers in the tests, needs its signature updated. Otherwise the override keyword will fail to compile. Field names inside the args struct, like IdCube, Conexion and Query, are out of scope for now. Anything else that calls these helpers, such as other forms or exporters, still needs a search. The declarations and definitions in General also have to be renamed, which is probably a separate edit in the header and its source file.

For tests, behaviour should not move at all. The existing publishing tests should pass unchanged apart from the renamed symbols. It would help to pin down the escaping in LineaMenu and LineasVista with an input that contains quotes, ampersands or angle brackets in a chart measure or title. That proves the renamed helper is still the one being applied, and that the output is byte-for-byte what it was before.